The workspace store and the settings secrets have to include the whole store registration header just to learn which storage file and password-storage mode to use. That couples low-level store pieces to registration. I want those options available on their own, and existing callers of the QLStore names must keep working.

Right now QLWorkspaceStore's constructor gets its file from QLStore::GetStorageFile(). QLSettingsSecrets::Open() checks QLStore::GetPasswordStorage() against kKeyringWhenReachable. So both files include store/QLStore.h. That header declares Register() as well as the storage-file and password-storage setters and getters. Pieces that only read a setting end up depending on the registration entry point. The QLStore header probably also leans on these store pieces, which makes the dependency circular.

I'll move the option declarations into their own namespace and header, QLStoreOptions, and point the workspace store and settings secrets at it. Keeping only a forward header would not break the tie. In QLStore.h I'll replace the old declarations with using-declarations for each name, so QLStore::SetStorageFile and the PasswordStorage enum still resolve for outside callers. The definitions still need moving into a matching source file. Some rest of the project may refer to the functions by their old names, and it still needs a look. A test should check that setting the storage file or the password mode through QLStore is seen by a workspace store made afterwards. It should also check that an empty path falls back to DefaultStorageFile().